Files panel-bench is handed from outside can still crash or hang it, or fail with the wrong exit code. This covers a sound library given with --sound-library, a module in a --gauges folder, and a picture file in --pictures. A library that crashes while the loader runs it takes the bench down. A file cut short, a pipe, or a folder where a library should be gets no clear reason. A gauge module given as the sound library exits with 1. Each of these should be refused with exit code 3 and a message that names the file and says what is wrong.

Today the command-line test has one row for a foreign sound library: orlahyd.so passed as --sound-library. It expects exit 1 and the text "is not the bench's sound library". That is the only row about native code that comes from outside. Nothing covers a library whose initialiser crashes, a file cut short, a FIFO or a directory where a library is expected, a crashing module inside a --gauges folder, a pipe among the pictures, or a --sound-root that is a file. Those are the cases a careless user actually produces. Once dlopen runs a constructor, a crash there kills the bench.

The bad-files test in the host core is gaining matching surfaces: LoadSoundLibrary, bench::LoadSoundLibrary and ProbeSoundLibrary. The probe reports a crash or hang "while loading the library" from a trial run. So the bench now probably checks the sound library in a child before loading it, as it already does for modules. From the command line I want to pin the user-visible result. Every one of these rows exits with 3, the code already used for an output that cannot be written. That means the existing orlahyd.so row changes from 1 to 3, and I need to confirm the bench code makes that change too.

For a crashing initialiser I reuse tests/misbehaving_gauge.cpp. It is getting a [[gnu::constructor]] that reads GAUGE_MISBEHAVE and, for "load-crash", does a wild write. I give Row a misbehave field that defaults to "". The loop sets the variable only when the field is non-empty and unsets it after each run, so it does not leak into the next row. The show row expects the full message: "sound library <path> crashed with SIGSEGV (Segmentation fault) while loading the library in a trial run". For the --gauges case the same file is copied as crashing/VORN_Kestrel_FMC.so, and the message ends "while loading the module in a trial run". The run row also says PASS must never appear, because a crash while loading the sound library must not let a scenario pass.

The other files are made in the temporary directory. partial.so is the first 4096 bytes of the real libGaugeSound.so, taken from ../lib beside PANEL_BENCH. It should fail with a message about "segment 1 (bytes 4096 to" and not fault inside the loader. pipe.so is a mkfifo, and the bench must report it as "a pipe (FIFO), not a regular file" instead of blocking on open. That matters for areas, which would otherwise wait forever. library.so is a directory, reported as "a folder, not a sound library". A FIFO named orlahyd.gau in a --pictures folder gets the same pipe message. A --sound-root pointed at bom.scn says "is not a folder".

Spreading these across show, run, render, areas and click is deliberate. It checks that every subcommand taking the options goes through the same checks, not just one. The --out folder for the pictures and --sound-root render rows lives under the temp dir, and the partial.so render row gives no --out.

One edge case: copy_file and mkfifo run before the rows, and the results of mkfifo are not checked, while copy_file throws if it fails. If mkfifo fails, the later rows fail with output that shows why, and that seems enough. I also need sys/stat.h for mkfifo, and a MISBEHAVING definition passed to this test target, which the build file probably still needs.